The randomized line-splitting test draws inputs of fewer than 40 bytes from a break-heavy alphabet, so it never produces long lines. Breaks then never land on both sides of 64-byte block boundaries. The test should cover that case, so block-wise splitting is checked against the byte-by-byte reference where it matters.

Today AgreesWithAByteByByteSplitter runs 300 rounds. Each round builds an input of random() % 40 characters, picked uniformly from a seven-character alphabet of 'a', CR, LF, NUL and the three BOM bytes, and every fifth round gets a BOM prepended. The result goes to referenceSplit as the expected split. Most characters are breaks or BOM bytes, so lines are only a few bytes long. Because the comment speaks of 64-byte blocks, the splitter probably works in 64-byte blocks. With inputs this short and lines this short, a break rarely if ever sits near a block edge with a long run before it.

I am keeping the odd rounds exactly as they are, so that coverage stays. Even rounds get fewer than 200 bytes, and each position is 'a' unless random() % 12 is zero; in that case it is drawn from the full alphabet. That gives runs of plain text long enough to cross block boundaries, while CR, LF and BOM bytes still appear and can fall on either side of an edge. The BOM prefix on every fifth round still applies. The test still checks only agreement with the reference, so it needs no new expectations.